The STATUS and ERROR lookup tables in StatusStringFile wrap their four strings so that the two "not found" messages are split across lines. The tables are hard to scan and differ from the formatting used elsewhere. Reformat them so each table reads as its two section names followed by its two messages.

Each of StatusStringFile::STATUS and StatusStringFile::ERROR is brace-initialised from four string literals. Two of them look like section or key names ("StatusEnums"/"StatusMap", "ErrorEnums"/"ErrorMap"). The other two are the messages used when a value or keyword is missing. The present wrapping packs the two names together with the first message on one line and pushes the second message alone onto the next. That hides the pairing. I'll put the two names on the first line and both messages on the second. The formatting then matches the layout that probably comes from a formatter run across the project, since the test file's lambdas and case tables are being rewrapped the same way.

This is whitespace only. The literals, their order and the Lookup fields they fill stay exactly as they are, so runtime behaviour does not change. No new test is needed. The existing tests for the missing-value and missing-keyword messages should still pass unchanged.